The stream wrapper's line and block operations require an open stream, and calling them on a closed one is left undefined. The bool from the raw read is confusing: it reports false only on an end-of-stream hit, so a short read can pass as success. Callers want every operation to behave predictably on a closed stream and a read result they can trust. They also want writes never to reach past the data given.

Today the header says read(char*, int), write, readLine and getLine all need an open stream, so a caller holding a closed stream has no defined result to rely on. The raw read returns false only when the read hit the end with no other failure. That means a read that failed some other way, or one that came up short, can still read as success. The seek comments also give no behaviour for a direction outside 0, 1 and 2. I want each of these to have a defined, harmless outcome. A closed stream makes both reads and write return false, readLine yields an empty line, and getLine does nothing. The raw read returns true only when all count bytes arrived. write never goes past what the vector holds, even when count is larger, and it also returns false once the stream has gone bad. Seeking with an unknown direction does nothing.

The method bodies probably need a look so they match these contracts. The header must state them too, because callers now depend on them instead of guarding every call. Tests should cover a closed stream for each operation, a short read returning false, a count larger than the vector, and an out-of-range seek direction.